When the SQLite database a connection uses goes bad under the program, users get poor answers. If the file is deleted, replaced, or made read-only, writes can go to a file nobody will see again or into another database. A write lock held by another program makes the driver wait about twice its time-out. Leftover "-wal"/"-shm" files from a read-only session leave the whole database read-only even after the file is writable again. A missing database, a full disk, or a read-only file comes out as an opaque code. Each of these should be caught early and named plainly.

Today `cadenaOdbc` checks that the named file exists in the server's folder and holds a SQLite database, then hands the driver its connection string. After that, nothing more is checked. A missing database is refused with native number 0, so it looks like any other connection refusal and gets the server check-list. The `clasificaciones` table knows "syntax error", truncation and "database is locked". It has no entry for "readonly database", "database or disk is full" or "unable to open database file", so those reach the user with no recognisable state or number. There is also no hook for the moments before a write.

The deeper cause is that the driver can only tell me about a problem by failing the write. I want to know before writing whether the file is still the one I opened and whether it is writable. I also want to ask for the write lock without inheriting the driver's busy wait, which the header notes can run to twice its time-out. One option is to add PRAGMAs or probing statements on the ODBC connection. I reject that because it would touch the driver's own busy setting and transaction state. Instead I open a second connection of the engine's own, `sonda_`, with `sqlite3_open_v2` in read-write mode. The engine library is the driver's, so both connections share the process's file locks. `escrituraBloqueada` tries `BEGIN IMMEDIATE` with no wait and rolls back at once. `esperarEscritura` sets `sqlite3_busy_timeout` to `esperaMs_` just for one attempt and resets it to 0 afterwards. Only on `SQLITE_BUSY` does it build a `FallaDeConexion::registro` error from the engine's message, pass it through `normalizar`, and take its `Number` from `numeroAdoDeSqlState`. Any other result returns and lets the real write explain itself.

For identity I take `stat`'s device and inode in `conectado`, before the existing setup. `antesDeEscribir` compares them again and uses `access(W_OK)` for writability. It fails with `NativoArchivoCambiado` when the file is gone or replaced, and with `NativoSoloLectura` when it cannot be written. If no identity was captured, it does nothing. `cadenaOdbc` now records `archivo_` and `esperaMs_`, and the missing-database refusal carries `NativoSinBase`.

There are several edge cases. If the probe fails to open, the handle is still closed and reset, and the checks simply do nothing. `repararRestos` runs only when the main file is writable. It skips leftovers that are symlinks, that are not regular files, or that belong to someone other than `geteuid()`. It only raises permissions on a leftover that is not writable, copying the main file's own permissions.

Other places have to move with this. The header needs the members, the `Identidad` struct and the `CierreSonda` deleter. The base provider needs the three overrides, and the connection must probably call them; that still needs a look. The new native numbers belong in `MensajesFalla`. `DB_Dll::mensajeErrorConexion` should name a known cause instead of giving the server check-list, except for `08` refusals other than `NativoSinBase` and `28` refusals. `tratarFallaConsulta` keeps the diagnostics before reconnecting. `RegistrarErrorAux` sends the row to the log file when the failure means nothing can be written to the database. The build must link sqlite3.

Tests should pin down several things. A missing database should yield `NativoSinBase`. A file renamed over, or deleted, should fail `antesDeEscribir` with `NativoArchivoCambiado`. A file with write permission removed should yield `NativoSoloLectura`. While another connection holds `BEGIN IMMEDIATE`, `escrituraBloqueada` should report true, and `esperarEscritura` should fail after roughly `esperaMs_` with the normalised lock state. Once the lock is released, the probe should leave no transaction open. The three new message fragments should classify as listed. `repararRestos` should fix an own read-only "-wal" and leave a symlink untouched.